The engine-versus-plain-SQL benchmark carries its own console reporter. That reporter collects each "<case>/<side>" run and prints a closing table of engine time, plain time and their ratio. It is hard-wired to the "engine" side and to treating "posts" cases as sums, so any other benchmark that compares a part of the program against plain SQL has to copy it. I want that ratio reporting to be shared. Each such benchmark should name its own side and note, and choose which cases are summed rather than taking the fastest run, while this benchmark's output keeps the same meaning.

Today this file defines a RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it splits each iteration run's function name at the last slash into a pair and a side. It converts the adjusted real time to milliseconds and files it under engine_ when the side is "engine", otherwise under plain_. Pairs starting with "posts" accumulate the sum of their batches. Other pairs keep the minimum, the least disturbed repetition. printRatios then prints a header mentioning kRepetitions and, for each plain entry that has an engine match, a row with both times, the ratio, and a marker when the ratio exceeds 1.5. Nothing in it is specific to this file except the literal "engine", the posts rule and the header note, which is why a second benchmark would have to duplicate it.

I am moving the class into a shared header, included as "RatioReporter.h", in namespace plexon::bench. The constructor takes the program's side name, the note for the header, and an optional predicate naming the summed cases. Here I pass "engine" and a note built from kRepetitions. The predicate is a lambda that checks the case name's prefix with rfind("posts", 0) == 0, exactly the old test. I prefer a predicate to a fixed prefix parameter: other benchmarks may sum by some other rule, and if the predicate is left empty everything falls back to the fastest run. The header's first column widens from 22 to 26 characters so longer side names still fit. That changes the table's spacing slightly but not its content. The main function needs the class reachable. It is probably declared in the namespace, so I have to check whether this file already has a using directive or needs the qualified name.

What a check should pin down: engine rows still take the fastest repetition, posts rows still sum every batch, and cases without a matching engine entry are skipped. The 1.5x marker should still appear past that threshold.